The simulated player answers 404 to everything about apps. It has no answer for the apps list, for an app's icon, or for launching an app. That leaves the controller's apps features with nothing to talk to in tests. The player should answer these the way a real player does. GET /query/apps returns an XML list. GET /query/icon/<id> returns that app's image with the right content type. POST /launch/<id> makes that app the active one and reports it. Unknown ids and wrong methods should be refused properly, and a player in Limited mode should refuse all three.

Right now Player::Answer checks its known targets, such as the power-key paths, and falls through to a 404 for anything else. So /query/apps, /query/icon/… and /launch/… all come back as Not Found. I plan to put the apps handling in its own member, AnswerApps, which returns an optional answer. It returns nothing when the target is not an apps request, and Answer calls it just before the final 404. This keeps Answer from growing three more branches, and it lets one piece of code own the method check, the Limited refusal and the id lookup for all three paths.

First I sort the target into list, icon or launch. A prefix only counts if something follows it, so a bare "/query/icon/" still gets a 404. Launch must be POST and the other two GET, and anything else gets a 405. In Limited mode all three answer 403 with LimitedModeText. The id after the prefix goes through DecodedPathPart, so "tvinput%2Ehdmi1" finds "tvinput.hdmi1". An id that FindSimulatedApp does not know gets a 404. Icons come from SimulatedIcon, using the app's index in SimulatedApps() and taking the content type it hands back. If that returns empty bytes, I answer 500 rather than an empty 200.

A launch sets activeAppId, clears screensaver and reports "active app: id (name)". Both names go through EscapeForLog. Those two fields and the AnswerApps declaration need adding to the header. The tests should check on one kept-alive connection:
- the XML entries in the list
- every icon's content type and magic bytes
- 404 for an unknown icon and an unknown launch
- the report after a launch, including a percent-encoded id
- 405 for the wrong methods
- 403 with the Limited text for all three requests